When a log loses a closing FEND, for example in a noisy pass, the KISS framer keeps collecting everything that follows as one frame. Memory then grows with the rest of the log, and the frames after the break are delayed or lost in the pileup. The live sources already drop overlong frames. Reading a log should do the same: skip frames past a size limit (64 KiB for the export), count them, leave the other records exactly as they would be without the runaway frame, and report the number skipped in the summary.

Today KissFramer appends each un-escaped byte to its frame buffer until the next FEND and only then hands the frame to its callback. Nothing bounds that buffer. A log with one missing FEND therefore holds every byte up to the next FEND, and a truncated log holds all of its tail. The callback side cannot help, because the memory is already spent by the time the frame arrives. So the limit has to live in the framer itself. I am giving the framer a limit argument in its constructor. Once a frame passes the limit, the framer stops keeping its bytes, counts the frame as long, and never hands it on. It resumes with the next FEND.

The limit has to count bytes after un-escaping, since that is the frame's real length. A frame of exactly the limit is handed on, and one byte more is dropped. An escaped pair counts as one byte, so a raw stream longer than the limit can still pass if its escapes bring it down to the limit. Feeds can be cut anywhere, including between an FESC and the byte it escapes. The pending FESC is state the framer is holding, so a frame at the limit with a dangling FESC should tip over and count as long. A frame still open at Finish that has already passed the limit is counted too. I also want a way to ask how many bytes the framer holds, so a test can check the bound directly instead of guessing from behaviour.

In this test file I add a parameterized suite with a limit of 4. Each case is fed whole and then in pieces of 1, 2 and 3 bytes. The cases are: a frame exactly at the limit; a frame one byte over followed by a good frame that must still come out; escapes that shorten the frame to fit; escapes in a frame that is still over; a frame open at the end; and a kept FESC that tips a frame over. Each case checks both the frames handed on and LongFrames(). A second test feeds 21 blocks of 1 MiB with no closing FEND and with escapes scattered through them, so the copying path is used. It checks that HeldBytes() stays within the limit plus 2 MiB, then feeds one real frame after the break and expects exactly one frame handed on and one long frame.

Around the framer, StreamingExport needs a 64 KiB constant, kFrameLimit, and must construct its framer with that limit. Its Stats() should count long frames as frames, so the frame totals do not shift. LongFrames() should also include the long frames that the raw frame log still prints whole, since that log must show every frame. Stats() then returns by value, so the CLI's binding has to change from a reference. The summary prints "Frames longer than 64 KiB, skipped: N", but only when N is above zero.

The streaming and CLI tests should confirm three things. The CSV with a runaway frame equals the CSV without it, across piece sizes. A long frame that holds a date does not become a timestamp. The report's raw frame log matches the stored reading.